The rules that decide what a drop of shell items onto a folder does are locked inside the explorer tree view. These rules cover which effect the held keys, all-program selections and same-volume moves pick, and how an effect is narrowed to what every dragged item allows. Other views that accept drops cannot share them without going through the tree widget. The rules should live with the drop-data code so any drop target can use them. Their behaviour must stay exactly the same and keep its test coverage.

Today the tree view exposes static helpers, proposedDropEffect and limitDropEffect, and the tree tests check them directly. The logic itself does not depend on the view. It looks only at the allowed effect mask, the keyboard modifiers, whether every item is a program and whether source and target share a volume. Limiting is a ladder: a move the maximum does not permit becomes a copy, a copy becomes a link, and a link becomes none. Keeping this on a widget class ties every future drop target to the tree. So I am moving it into a namespace of free functions beside the drop-data parsing code, with proposedEffect, limitEffect, and an effectOnto that works out the effect from the target folder and the MIME data.

I choose a namespace of plain functions over a base class or a mixin because the rules hold no state. Free functions are also easier to call from tests and from any view. The header now needs Qt for the modifier types. The source file picks up the shell-query and volume headers that deciding the effect requires. The tree view's callers still need a look so they go through the new functions, and I need to check that nothing else still refers to the old static members.

The existing test cases should come over unchanged into the drop-data test file, with the same expectations under the new names. That proves the move is behaviour-preserving. The cases cover Ctrl+Shift forcing a link and Shift forcing a move. They cover Ctrl forcing a copy even on the same volume, and all-programs preferring a link. They cover same-volume defaulting to move and cross-volume defaulting to copy. They also check a link-only source and a forced move the source forbids, which gives none. The limit cases check each step of the ladder, down to a link against a maximum of none.